The document window's key command for repeating the last filter does nothing on the main form, so the shortcut silently fails. Pressing it should repeat the last filter the same way the menu's repeat action does. Without Alt held, that means the last values and no dialog.

Today TMainForm::RepeatLastFilter overrides the interface method with an empty body. The document window calls it from its key command, so the call reaches the form and stops there. The repeat action already has a handler that does the real work, including reading the Alt key to decide whether to show the dialog. I don't want to re-implement any of that. Instead I'll have RepeatLastFilter execute TMainAction::ActFilterRepeat through FHandlers. That keeps one code path for the menu and the key, and I'll guard against FHandlers being null before handlers are set up.

In the wiring test, inside the block where the filters are installed, I'll run Invert once through runFilterCommand. Then I'll call form.RepeatLastFilter(). The event count should rise by two, one event for the original run and one for the repeat. The dialog runner count should stay at 1, which confirms no dialog opened. Afterwards I'll reset the last filter so later checks start clean.